Reading CSV in the copy command needs two fixes. A quoted field can hold a line break, in the header or in a data record, and that break must stay inside its field instead of splitting the record. Text longer than a column allows must be handled openly. When the tool creates the table, such a column should become LongText. When it copies into an existing narrower column, the copy should fail and the error log should say which value is too long, by how much, and for which column.

The CSV reader probably splits input on line ends before it looks at quotes. A quoted "note\nmore" header then breaks into two partial rows, and a quoted "a\r\nb" value cuts its record in half. The reader has to go record by record, so a line break inside quotes stays part of the field. The test should prove that the exact bytes survive: CR LF kept as 0D0A in the value, a bare LF kept inside the header name, and the next record (2,c,y) read normally. For length, a text column's size counts code points and not bytes, so I am adding codePoints, which counts every byte that is not a UTF-8 continuation byte. A byte-length check would wrongly reject accented text that actually fits.

When the tool creates the table, type inference should pick LongText once any value goes past what a VarChar can hold. With 300 'w' characters, the column should come out as LongText and keep all 300. When it copies into an existing table with VarChar (255), the copy should exit with status 1. The message in KPXWIZARD_ERROR.txt should say "has 300 characters: too long for column 'note' of 255 characters", so users can tell it is a length problem and not a type mismatch. I still need to check where the VarChar limit is decided during inference, and whether other readers share that path.